When the serial adapter is unplugged, the wait for its return is wired straight to the application. If that wait cannot start, or stops partway, nobody is told, so the connection can sit forever waiting for a device that will never be announced. The loss and return should be handled by the port connection, which must also hear when watching fails and why. Pulsing DTR must not touch a descriptor that a vanishing device has already closed.

Today CSerial::WatchReturn takes no arguments. Under m_OpenLock it starts m_Watch on m_strOpenPath with a callback to m_App.PortReturned, and nothing comes back if the watch fails. The receive thread reports a loss to m_App.PortVanished. So the application owns both ends, and a watch that never arms, or dies later, leaves the port connection waiting with no signal. I want the caller to pass the party to tell, an IPortReturn, which gets either Returned or WatchFailed with a reason. If m_Watch.Start refuses, I take its reason out under the lock and call WatchFailed after releasing it, so the callee can re-enter the link without deadlocking. A failure while running goes through the second callback. I probably also want to watch the device's names as they stood at open time, in a new m_OpenName that Open sets and CloseLocked clears, rather than the bare path, because the path may point at something else once the device returns. Vanished reports go to m_App.PortConnection().Vanished.

PulseDtr has its own problem. It reads m_hCom twice across waits, and if the device vanishes in between, the receive thread closes that descriptor. A small SetDtr helper reads m_hCom under m_WriteLock, which is the lock that guards that close, and sets errno to EBADF and returns false when the descriptor is gone. SimLink needs the matching hooks, SetWatchRefused and FailWatch, so tests can pin down three things: a refused watch reports at once, a failing watch reports its reason, and Plug reaches the registered watcher rather than the application.